A profile from a settings file or a project document can carry a frame rate or picture size that no run could ever produce. A rate such as 0.001 is accepted today, so an 8-second project would last about 200,000 seconds. Fractional rates like 12.5, odd sides, and widths beyond the encoder's largest side also get through. The command line and the encoder options would refuse these same values, so the three sources disagree. Profiles should follow the same bounds. When a stored or document profile is refused, the user should be told why and which profile it was, and the delivered profile should stay in force.

Profile validation already rejects some bad fields. A height of 99999, a rate of 0 and a rate of abc all make SetOutputOptions fail and leave GetOutputFileExt empty. But the rate check is only a loose "is it a positive number" test, and the size check only has a crude upper limit. The command line and the encoder option parsing have their own notion of what is acceptable. A profile can therefore hold values that parseEncoderOptions would turn down, or that would give an absurd output length. The cause is that three places each carry their own bounds instead of one rule.

I want a single pair of predicates that the command line, the profile fields and the encoder configuration all consult. Frame rate text runs from 1 to 120. Whole numbers are accepted, plus the usual broadcast fractions such as 29.97 and 23.976, spelled the usual way, so 29.970 and 25.5 are refused. Size text is two even sides, each at least 16 and at most the encoder's largest side. 16*16 and 7680*4320 pass, while 14*16, 7682*720, 1281*720 and 1280*721 fail. I could tighten the profile parser on its own, but that would leave the same drift in place. Sharing the bounds means a profile and a hand-typed -s or -r can never disagree. On the encoder side, "-r 30000/1001" must still parse, while "-r 0.001" and "-r 121" are refused.

Refusing silently is not good enough either. ProfileTable already falls back to the delivered row when a stored row is invalid, but the user never learns that their change was dropped. I will have the table keep a list of refusal texts, one per refused row. Each text names the row ("profile 2") and, where it helps, the offending value, such as 0.001. applyDocumentProfile gets an optional out-parameter for the same kind of text. It still returns the row it chose, and the current row stays equal to the delivered one.

There are edge cases to pin down. A document that only names a profile number, with no profile of its own, is not a refusal, and the refusal text must come back empty for it. The same holds for a valid changed profile. The refusal string has to be cleared on each call, not left over from the previous one. Negative rates and empty text must fail the rate check. The two existing invalid rows in the stored-changes test should now produce exactly two refusals, in row order.

Beyond the validator, the callers need a look. The settings load path and the document open path must pass the refusal on to whatever shows messages. The command-line parsing and encoder configuration should probably switch to the shared predicates instead of their own limits, so the message a user sees matches the rule. Existing shipped profiles must all still pass the tightened rules, which the delivered-row tests should catch.

The tests should cover several things. New rejection strings go into the existing injection-and-break table for tiny, sub-one, above-120 and fractional rates, odd sides, and an over-wide side. A dedicated test walks the accepted and refused rates and sizes through the predicates. It also feeds each refused size, written as WxH, to parseEncoderOptions behind -s, so the shared rule is visibly one rule. A table test loads a stored profile with rate 0.001. It checks that the delivered row holds and that a refusal mentions 0.001. It then runs applyDocumentProfile with the same text, with a bare number, and with a valid change, checking the refusal each time.